The copy tests check that an existing read-only destination is kept when a later look at it fails, but not when the very first look fails. If the copy cannot find out what is at the destination at all, it must still refuse, report failure and leave the old file as it was, never overwrite something it could not inspect. I want that case covered next to the existing one, so that both a failure partway through and a failure from the start are pinned down. Reading the setup list should stay easy as it grows.

The copy test builds each case from a Setup value. For Unchecked it writes a read-only "old" destination, sets g_statsSeen to 0 and points g_failingStat at the destination. The interposed stat() then lets the first lookup of that path through and fails every later one with EIO. The row "kept when its check fails" expects no copy and the old file kept. That covers a check that fails after one good lookup, but not a path that cannot be stat'd even once. That second case is the one most likely to slip through if the copy code treats a failed lookup as "nothing there".

The new case needs no new hook. The counter already decides whether a lookup is the first, so starting it at one instead of zero makes the first stat() fail as well. The setup line becomes g_statsSeen = setup == Setup::Blind, which gives 1 for the new case and 0 for the old one. The comment above g_failingStat has to say this too: every stat() of the path fails with EIO, from the second on if none was seen. I prefer this to a second global or a separate "fail always" flag. That would be one more thing to reset after each row, and the reset already clears g_failingStat but not the counter. The counter is simply set on the next use.

The new setup, Blind, sits right after the existing failed-check setup, which I rename Unsure. Then the three read-only-destination setups plus Exists form one run: Exists, Locked, Unsure, Blind. The condition that writes the "old" destination becomes the range from Setup::Exists to Setup::Blind, not a growing chain of equalities. The mode still comes out 0644 only for Exists and 0444 for the rest. This range now depends on the enum's order, so anything later added inside that run gets an old destination too. Keeping related setups together is the point, so I accept that.

While I'm in the enum I shorten Itself to Self and Halved to Half. The longer names add nothing, and Unsure and Blind read better beside short siblings. The uses follow: the destination being the source for Self, the in-place check at the end, and g_kernelStops = setup >= Setup::Half. That last one is an ordering comparison too. Half still comes before Retry, Fails and Full, and Blind goes in before Folder, well ahead of it. So the kernel-stop set stays those four setups, exactly as before.

The new row, "kept when it cannot be looked at", expects copied false and the destination listing still holding just the old file. The later check for the not-copied branch should then confirm the old file is untouched, as it does for Unsure. What the copy code really does when its first stat() of the destination fails still needs a look. If it reads ENOENT-like meaning into any error, this row will fail, and that is the behaviour to fix rather than the test.

Edge cases: the counter is an atomic int, and assigning a bool to it gives 0 or 1, which is what I want. The source is a different path, so its lookups, including the test's own stat of the source, are not affected. g_failingStat is cleared after the run, so later rows see normal stat() calls. The row should pin down that a destination which cannot be inspected is neither replaced nor removed, and that the copy reports failure.